In the viewer's editor, a path typed into Open or Save As is resolved against the folder the host has switched into, which is the effect's textures folder. It should be resolved against the folder the viewer was started from. As it is, "Save as copy.json" writes the file next to the textures instead of where the user launched the viewer, and opening a typed relative path looks in the same wrong place.

Today EditorSession::Open and SaveAs pass the typed string straight to OpenRecord and SaveRecord. Afterwards they record path_ with std::filesystem::absolute(path). Both steps resolve a relative path against the process's current directory. The host sets that directory to its root, the textures' folder, so that nested effects are found: the existing test checks that current_path() equals the host root. That means the cwd can't simply be restored, because other code relies on it. Instead, the session has to know where the viewer started and join typed paths onto that folder.

I'll give the constructor a startFolder argument and add a private FromStart helper. It joins the folder with the typed path and calls lexically_normal, and Open, SaveAs and the constructor's initial Open all go through it. An absolute path typed by the user still wins, because joining with operator/ replaces the base with an absolute right-hand side. The empty-path check in SaveAs has to run on the raw typed string, before the join. path_ becomes the resolved path, which keeps the recent list and the status text consistent. AddEditorPanels needs to pass options.startFolder; I still need to check how that option gets filled in. The test should build a host rooted in one temp folder and a session started in another. It then checks that SaveAs("copy.json") lands in the start folder and not in the root, and that Open("copy.json") finds the copy again.